The create and export commands and the report command each read their own arguments and each keep private copies of the exit codes and of the code that writes "cylindra-cli:" errors and usage text. Required options, the empty --db check and the --all switch are handled separately in each place, so bad usage can be caught differently depending on the command. I want one consistent rule for reading every command's options. Inputs such as "--all=yes", a one-dash "-db" or a stray word after the options should be reported as bad usage the same way everywhere.

Right now main takes the first argument and branches by hand. "create" and "export" each receive the raw remaining list and call cli::parseOptions with their own allowed names. Each then loops over its own required names, reporting "create needs --x" or "export needs --x". Each also repeats the check that --db is not empty. The report command does the same in parseRequest, with one extra step. It strips every literal "--all" out of the list with removeAll, counts them to catch "given twice", and only then hands the rest to parseOptions. On top of that, both files define exitOk, exitFailure and exitUsage, a writeErr, a failure and a usage that prefix "cylindra-cli: " and print the usage text to stderr.

The duplication is the real cause. Three places decide what a valid command line looks like, and the --all switch is handled beside the parser rather than by it. An argument like "--all=yes" is not the literal "--all", so removeAll leaves it for parseOptions, which knows nothing of a switch. How that ends up reported depends on parseOptions, not on a rule about switches. I want a command described as data: its name, the options that take a value, the switches, and the required options. One shared reader then applies that description and returns either a map of options or a problem string. Switches land in the map as present keys, so parseRequest can set r.all from options->contains("all").

I prefer this to just tidying each handler. The handlers would still each own their required-option loops and --db check, and the next command would copy them again. With a table of entries in main, each pairing a command description with a function that takes the finished option map, create and exportSystem shrink to the parts that are really theirs. Those parts are the number checks, the format check and the store work. Dispatch becomes a find_if over the table, and unknown commands still get "unknown command '%1'". The exit codes and the writeErr, failure and usage helpers move to the shared cli code. Each file's usage only supplies its own text: this file's text plus the report text, and for report, "Usage:\n" plus the report text. Help output becomes one write of the combined text, the same bytes as the two writes before.

Some edge cases need care. The required-option and empty --db messages are now produced by the shared reader. Before, create and export said "create needs --x" and "export needs --x", while report said "report needs --x". I need to check that the shared reader's wording fits all three, and that existing tests expecting those strings still match. A switch given twice must still be rejected, as must a switch given a value. In main, an options error now returns before store::Store::close(). That is harmless because no store has been opened at that point. reportMain's args can become const now that nothing mutates the list.

The report tests gain a row for "--all=yes" as bad usage, next to the existing "all twice" row. The main CLI tests gain two rows. One checks that "-db" with a single dash is met with "unexpected argument '-db'". The other checks that a stray "csv" after valid export options is met with "unexpected argument 'csv'". Together these pin down that the shared reader treats anything it does not recognise as an option the same way, wherever it sits.

The existing rows for duplicates ("option '--name' given twice"), stray positional arguments and number validation should keep passing unchanged. That shows the per-command checks in create and export still run after the shared reading.